Questions that mention a year for an event, such as "In the 2009 world championships a sprinter ran 100 m in 9.58 s" or "At the 2012 Olympics…", have the year taken as a stated number. That stray value breaks or blocks the answer. An event year should be ignored, but real counts like "the 2000 turns" must still be read as values.

In drop_asides every token that no earlier rule skips is copied into out. A four-digit year after "the" or "in" therefore survives as a number token, and later stages treat it as a given quantity. I add a rule that drops it: "the" or "in" followed by a number token whose text is exactly four digits with a value from 1600 to 2100, then a word. The lead word is still pushed, and only the year is skipped. Checking the range alone is too loose, because "the 2000 turns of the coil" fits it. So I also require the next word to start with a capital letter (Olympics) or to be in a short table of event words: world, championships, cup, season, and similar.

Tests should cover the world-championships and Olympics questions, and a transformer with "the 2000 turns" that must still read 2000. They should also check that a sprinter with no time given is still declined.